A few spots in the code aren't laid out the way the project's clang-format configuration expects. Examples are a string concatenation in the argument-validation helpers, an include block that isn't sorted, and a parameterized test instantiation. Please reformat them so the formatter check passes cleanly, with no change in behaviour.

In this file, `invalid_args` builds its message by concatenating several pieces, and the line breaks currently sit where the formatter wouldn't put them. The second line starts at `std::string(reason)` when it should start at the "`: " literal. `required_member` has the opposite problem: it splits its `invalid_args` call across two lines even though the whole call fits within the column limit. Neither is a logic problem. The message text and the control flow stay exactly the same, and only whitespace and line breaks move.

I'm going with what the formatter produces rather than hand-picking break points, so later format runs don't churn these lines again. The same sweep touches other files. One has `<ostream>` sitting before `<optional>` in its include list, and one has a test-suite instantiation indented in a style the formatter rewrites. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no diffs.